When the client is set to use a proxy script (PAC) and the script server fails once, for example because the script is not published yet, that request rightly fails with an error saying the proxy script could not be used. But a later request made within the cache time should not inherit that failure. It should look the script up again and, if the script is there now, use the proxy it names. Otherwise one brief outage of the script host blocks every download until the cache runs out, even though the script is already available.

An existing test, FailingPacScriptIsReportedNeverDirect, already holds the current rules: a broken script gives an error, not a quiet direct connection to the origin. What is missing is a check on what happens after a failed lookup. My guess is that the proxy resolution stores its result for the cache time whether it succeeded or not. A failed lookup then keeps being served from the cache, so the next request fails again without the script host being asked at all. I still need to read the resolver code to confirm this before I change anything.

The fix I want is to cache only successful lookups and never store a failure, so each request after a failure tries the script again. I could keep a short negative cache or drop caching altogether. A negative cache, however short, would still turn one outage into several failed downloads. Dropping the cache would fetch the script on every request, which is a cost the cache exists to avoid. The rule that a failure is never answered with a direct connection has to stay: the first request must still fail, and its error text must still start with "Connection failed. The proxy script could not be used: ".

The new test points a PAC config at a script path that does not exist yet and checks that the first fetch fails with that prefix. It then publishes a script naming a local proxy and checks four things about the second fetch: it succeeds, its body is the proxy's copy ("via pac proxy"), the script was requested exactly twice, and the origin never saw a request. Two script requests show the lookup really happened again rather than being served from a cache. An empty origin log shows there was no direct fallback at any point. Building PAC configs by hand is getting repetitive, so I'll add a small helper next to the existing manual one and use it in the broken-script test as well.